When the program starts, the work that runs after the main window's first paint begins at once. The comment on that work says it opens the store. Because of this, a click the user makes right away is left waiting until that open is done. The window that click opens should appear first, and the open should wait while a dialog raised over the window is still up.

Right now FirstPaintWatch installs itself as an event filter on the window. On the first QEvent::Paint it removes itself and posts the open callback with a zero-delay QTimer::singleShot. That lets only the rest of the current paint finish. Any click the user sends just after the window shows lands behind the open and sits there until the open returns. So a window the click would bring up stays unseen the whole time.

My plan is to wait a short settle time instead of zero, so that click gets handled first. I'll make it a named constant of 100 ms. When the timer fires, I'll check QApplication::activeModalWidget(). If a modal other than the main window is up, the open reschedules itself for another settle period and skips running this time. A dialog opened by that click is probably meant to open the store itself if it needs it. To compare against the main window, the watcher now keeps a reference to it. Once a pass goes ahead, the open runs and the watcher deletes itself. A test should check that the open is delayed while a foreign modal dialog is active and runs after that dialog closes.